The simulated card is shared between processes, but forking without exec is not covered. A child that inherits the parent's attachment, opens the card itself, and then exits normally (releasing cards and running exit steps) must not disturb the parent. The parent's computed registers, such as the ASI status word, must still read as computed, and the card must stay shared. The card should also live as long as any process holds it, so a parent that closes and reopens while a forked child still holds it gets the same card.

Today's process tests cover two separate processes sharing one card and a process killed inside the card lock. A child made by fork() without exec is not covered, yet it is the easiest way to break things. The child inherits the parent's in-process state for the card. When it closes a Device, calls ReleaseCards, or lets std::exit run static teardown, it probably runs the same detach path the parent would. That could tear down or reset shared state the parent still relies on. I still need to read the attach and release code to see whether the last-holder decision and any per-process bookkeeping can tell an inherited attachment from the process's own.

The first test pins the "leave it as it was" half. Writing 0x1F5 to kAsiStatus (0x16C) and reading back something different shows the register is computed, not stored. The parent keeps that read value. The child opens its own Device, checks it sees the same status, writes 0xC41D to 0x50, calls ReleaseCards, and leaves through std::exit with its failure count. I use std::exit rather than _exit here on purpose, so atexit handlers and static destructors run. Afterwards the parent must still read the computed status and see the child's write. After closing and reopening, it must still get the computed status.

The second test pins the lifetime half. The parent holds the Device through a unique_ptr, writes 0x1111 to 0x50, and forks. It then drops the Device and calls ReleaseCards while the child still holds its inherited copy. Reopening must find 0x1111, not a fresh card. A pipe handshake orders the rest: the parent writes 0x2222 and sends 'w'. The child reads it through the inherited device, writes 0x3333 to 0x24, replies 'r', and leaves with _exit. That skips teardown, so only the handover is tested. The parent then expects 0x3333 at 0x24, which shows both still share one card.

Both tests call fflush(nullptr) before fork so buffered output is not printed twice. That, and std::exit, need cstdio and cstdlib. A wrong read in the second test's child shows as exit code 1. A broken handshake shows as 10, so the parent's WaitChild result tells the two apart.